Every place that opens a file with CreateFileW has to turn INVALID_HANDLE_VALUE into null by hand before wrapping it in win32::UniqueHandle. If a call site forgets, the handle wrapper treats a failed open as a valid handle and later tries to close it. The wrapper itself should accept both of CreateFile's failure values, so that callers cannot get this wrong.

Today UniqueHandle's constructor and Reset store whatever HANDLE they receive. Its operator bool checks only for null, and it closes anything non-null. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So in this file OpenShared and the HashedFileWriter constructor each capture the result in a local `h` and map INVALID_HANDLE_VALUE to nullptr before handing it over. The same ternary appears in the comparer, ReadBoundedFile, WriteCheckedFile and the still-image WriteNewFile. Another WriteNewFile checks the raw handle against INVALID_HANDLE_VALUE before wrapping it. The rule belongs in one place, not repeated at every call.

I'll add a private static Held helper that maps INVALID_HANDLE_VALUE to null, and use it in both the constructor and Reset. The move constructor and move assignment only exchange already-normalised values, so they need nothing. With that in place, each call site can pass CreateFileW's result straight in. OpenShared and HashedFileWriter keep their existing behaviour, where a failed open leaves an empty handle and ok_ is false. In the WriteNewFile that returns LastError, the `if (!file)` check now comes right after construction, so GetLastError still reflects CreateFileW's failure. A comment on the class should record that both failure values count as empty. A test should pin down three things: passing INVALID_HANDLE_VALUE to the constructor or to Reset yields a false operator bool, Get returns null afterwards, and CloseHandle is never called on it.